A caller that will ask the upper memory pool for two runs, after giving back one or two runs it holds, has no way to learn beforehand whether both requests would succeed. It only finds out after committing and freeing. It needs an answer that changes nothing and prints nothing, so it can choose another path in time.

Today the header offers UpperMalloc, which prints a message when no run fits, and UpperTryMalloc, which returns null quietly. Both commit: they write the block table and, when the run begins at firstFree, move firstFree. A caller such as the surface code wants to know before it releases its old storage whether two new runs would both fit afterwards. Trying for real would change the pool, so I am adding a read-only query that takes the two sizes and the two runs that would be given back, with null meaning none. I will pull the first-fit walk out of UpperTryMalloc into a helper that reads table entries through a callback. The query can then feed it a view of the table in which the released entries read 0 and the first placed run reads its length, without copying kUpperBlockCount entries.

There are several edge cases. A released run may lie below firstFree, so the query must search from block 0. A size of 0 wraps in BlocksFor to more blocks than the pool has and must simply not fit. The query answers false while the pool is closed. A released pointer outside the pool is ignored. A test should compare the answer with a reference first fit run on a copy of the table, across random pool states. It should also check that later allocations still land where the reference puts them, which shows the query changed nothing.